The debugger evaluator fuzz test leaves its scratch folder behind in /tmp after every run, because nothing ever removes it. A crashed run leaves one too. Its scratch files should live in the test program's own per-run folder, like the other test programs' files, so that nothing stays behind.

Today scratch_folder() calls mkdtemp on "/tmp/csy-fuzz-XXXXXX", creates a "debug" subfolder under it, and caches the path with a trailing slash in a function-local static. Nothing ever deletes that folder. If mkdtemp fails, the code quietly falls back to bare "/tmp/" and writes symbol files straight into the shared temp directory. Other test programs now keep their scratch folders in testing_kit::program_folder(). The kit removes that folder as the program ends, or the next program removes it after a crash. Using it here removes the leak, the fallback and the cstdlib include all together.

I could instead mirror the old ScratchFolder pattern from the readers fuzz test, with mkdtemp plus a destructor that calls remove_all. But that would still leak on a crash, and it duplicates cleanup the kit already does. So scratch_folder() becomes create_directories(program_folder() / "debug") and returns program_folder() with a trailing "/". The static initialiser keeps this a one-time step. Callers probably rely on the trailing slash and the "debug" subfolder, so both stay. A test run should confirm that the evaluator still finds its symbol files there, and that no csy-fuzz folder appears in /tmp.